In paced stream mode, a producer that feeds data faster than real time fills the input ring until it overflows, and pictures get dropped. Paced playback should catch up before that happens so no picture is lost. Callers also need the current frame's time as local calendar fields, not only as seconds since 1970.

In streamLoop, Paced mode waits through waitDue before each video frame. When input arrives faster than fps × speed, p.queued grows until the ring is full, and frames are dropped. I'll skip the wait whenever p.queued is at or above half of p.capacity, so the loop drains at decode speed until the ring is below half again. The alternatives would be blocking the input side or growing the ring, but inputData callers expect to return at once, and a bigger ring only delays the overflow. I'll put a note on the StreamMode comment so callers know Paced catches up.

I'll add currentFrameParts, which reads frameTime under the port lock and converts it with localtime_r outside the lock. It fails with kErrParam for a null array and kErrNoFrame while the time is unknown. The test should feed a one-loop ring three loops at four times the frame rate and check that framesDropped stays 0. It should also check that the parts match localtime of kStart + 1 and that the call fails before playback starts.